The command-line tool has no way to ask for help or a version. Today `--help` or `-h` is not recognised: it ends up on the error path, which prints usage to stderr and exits with an error code. That is unfriendly for users and for scripts that probe the tool. `mirlock-cli --help` and `-h` should print the usage on stdout and exit 0, even when other arguments surround them. `mirlock-cli --version` should print one line naming the program and the build version, matching the version resource in the executable.

Today ParseCliOptions knows only the search command plus the --dump-text and --dump-rtf commands, so CliOptions::Command has three values. In wmain the error path writes kCliUsage to stderr and returns kExitError. That path is the only place the usage text appears, so a user who asks for it gets it as a failure. I'll add kHelp and kVersion to the enum. The parser should return true as soon as it sees -h, --help or --version, so that the rest of the line (missing TEXT, unknown flags after it) cannot turn the request into an error. That is why these are early returns and not flags checked after parsing.

For the version string I want one source of truth. I'll build the line from MIRLOCK_VERSION_MAJOR/MINOR/PATCH in a small CliVersionLine helper declared next to kCliUsage. The version resource probably uses the same macros, but I should confirm that in the build. wmain handles help with fputs to stdout and version with puts, which adds the trailing newline. The usage text gains a line for the help and version form, and the source file that defines kCliUsage needs <string> for the new helper.

The test should check both help spellings: exit code 0, stdout beginning with the first usage line, mention of --utf8, and empty stderr. It should also check that `-i --help x` still exits 0. For the version, rather than hard-code "0.1.0", the test reads the fixed file version of mirlock-cli.exe next to the test binary through GetFileVersionInfoW and VerQueryValueW. It then expects exactly "mirlock-cli A.B.C\n" on stdout, which pins the printed line to the real resource.